A Read waiting on a long time-out (for example a negative ReadTimeout, about 49 days) cannot be stopped with Ctrl-C. The user is stuck until the wait ends. Reads and write drains should notice a user interrupt and return promptly with what has arrived. The port must stay usable afterwards.

The test host's header offers Call, the fault arms and the inspection counters, but it has no way to model the user pressing Ctrl-C. The module's waits therefore cannot be tested against an interrupt. I want each backend to offer a HostInterruptRequested query. On the MATLAB side it stays false, since MATLAB documents no way to learn of a Ctrl-C. On the Octave side it reads a real flag, and in the test host it reads a state flag. In the header I add RequestInterrupt, which sets that flag for the running or next call. CallResult gets an `interrupted` field. The flag is recorded when the call returns and then cleared, so the interrupt is raised once. The outputs stay in the result for inspection even though a script would not see them. Reset must clear the flag too.

Tests should pin down three things. The call sees the interrupt, the result reports it without aborting, and the next call sees nothing. A read with a 20 s or a negative time-out, interrupted partway through its wait, should return in under a second with TimedOut and the bytes that arrived. Its read should be cancelled, and the port should still read afterwards.